Two spots in the CLI helper header do not match the project's formatter output: the `int_` and `term_` sigaction member declaration, and the stderr message for a stopped job. The wanted outcome is source that passes a formatting check unchanged, so unrelated edits stop carrying formatter noise.

At present, `StopSignals` declares its two saved `struct sigaction` members, `int_` and `term_`, on one line with empty brace initializers. In `jobExit`, the `Outcome::Stopped` case has a `std::fprintf` call that puts the first piece of the split format string on the same line as `stderr`. Neither form is what the formatter produces, so running it rewrites these lines. That is layout only. The aim is to write out exactly what the formatter emits. That includes the awkward split of the `int_` brace initializer over two lines, which probably comes from the formatter reading `struct sigaction int_ {}` as a struct body. I am not going to hand-tune that into something nicer, because then the check would still flag it.

Nothing about behaviour changes. Both members stay value-initialized. The message text is still the same two adjacent literals with `job.c_str()` as its argument, and the exit code of 1 stays the same. The only test I need is that the formatter check passes on this file and that the build still compiles.